The test helpers live in a namespace called `testing` inside `shiori`. Inside `shiori`, a plain `testing::` then points at our helpers rather than at GoogleTest's `::testing`. That is confusing to read, and it gets in the way whenever a test wants GoogleTest's own names. The test files also open plain `shiori` directly, so their local helpers share a scope with the production code. Please give the shared test helpers a name that cannot be mistaken for GoogleTest's, and keep each test file's local names out of the production namespace. Test behaviour must not change.

Today the shared test support (`EngineDriver`, `Pace`, `GroupedFrame`, `Animation`, `Bytes`, `MakeWav`, `Tone`, `Rms`, `EncodeOggTone`, `GameBuilder`) is declared in `shiori::testing`. This sound game test opens `namespace shiori` and an anonymous namespace. It refers to these helpers as `testing::EngineDriver`, `testing::Pace`, `testing::GroupedFrame` and `testing::Animation`, and it has using-declarations written as `shiori::testing::...`. The other test and bench files follow the same pattern, either inside `shiori` or inside `shiori::audio`.

The trouble is name lookup. Any code inside `shiori` that writes `testing::` finds `shiori::testing` first, so GoogleTest's `::testing` is hidden unless it is fully qualified. A reader who sees `testing::Animation` next to `TEST(...)` macros can easily think it belongs to GoogleTest. The second problem is that every test file puts its anonymous-namespace helpers, such as `SoundGame`, `LoadFace` and the `kMusic` and `kEffect` constants, inside `shiori` itself or inside `shiori::audio`. Lookup from there also sees production declarations, so a helper name can shadow one in a header or clash with it. Sharing `shiori` also makes unqualified references resolve in ways that are easy to miss.

My plan is to rename the support namespace to `shiori::testkit`. That name is short, says what it is, and shares nothing with GoogleTest. Each test file then gets its own nested namespace under the one it used before: `shiori::sound_game_test` here, and `draw_graphic_test`, `compose_test`, `audio::stream_player_test` and `audio::sound_bench` in the others. I keep the files nested rather than moving them out of `shiori`. That way unqualified references to engine types such as `CVomBase`, `GraphicRecord`, `DecodeGraphic` and `audio::PcmFormat` still resolve through the enclosing namespaces without adding qualifiers everywhere. I could simply qualify `::testing` wherever GoogleTest is meant, but that leaves the trap in place for the next person, so I prefer the rename.

The rename has to be done everywhere at once, or the build breaks. That covers the support headers and sources: the builder's own body calls `testkit::Tone` to tell it apart from its `Tone` member. It also covers the scene pictures header with its `FaceAnimation` helper, and every test and bench that names the helpers. `scene_testing` is a separate namespace and keeps its name. I still need to check the remaining test files and any headers under the support directory for leftover `testing::` uses that were meant for our helpers.

Nothing here changes behaviour. The test that matters is that the whole suite, plus the benchmarks, still compiles and passes exactly as before.